A setting whose name contains a dot does not survive a text save. Written as something like "A.B.str=7", it reads back under the name "A.B.str", so the value appears lost. Any name, including "Window.Pos.x" or "ends.", should read back unchanged with its text.

Today line_of trims the name and appends "." plus the type name for types 1 to 4. The reader, though, takes a type only from what follows the name's first dot. A name such as "A.B" therefore gets "A.B.str" written for it, and that fails to parse back as name "A.B". I could escape dots, or have the reader look for the type at the last dot. Either would change the file format and how existing files are read. Instead, I let line_of check whether the text after the first dot reads as a type name. If type_of returns 0 for it, I drop the type (settings_absent), and the value goes out untyped and comes back as a str, which keeps its name.

Edge cases are a name ending in a dot ("ends.") and names with several dots. The test round-trips "A.B", "Window.Pos.x" and "ends." through settings_line with type 2 and split_settings_line. It expects a return of 1, the same name, and the text "7".